Tarnel can analyse WAV files, but the end-to-end tests never exercise audio read from an audio CD track such as "Track01.cda". That path needs a physical drive, so it goes untested. I want a way to point Tarnel at a disc image through an environment variable, so a .cda track can be read as if from a drive. A CD track with the same samples as the reference recording should produce identical console output, pitch data and MIDI files. That lets the CD path be checked automatically.

The end-to-end tests in this file run the tarnel binary in a temporary folder. They compare the masked console output against pieces such as preamble, read_audio(name), audio_to_gs, write_gs, gs_to_nmap, nmap_to_mid, write_mid and time_line. They also compare the written .gs and .mid files against the Reference files "x.gs" and "x.mid". Every audio input so far is a file on disk. A .cda file is only a small stub that names a track, and the real samples come from a drive, so the CD read path cannot be tested without hardware. The fix is an image-backed drive that the program picks up from an environment variable. Then the run itself stays unchanged and only the source of the samples differs.

The image format I want is simple. A text description names a raw audio file, the track start frames and a leadout. A track stub file is written the way a real .cda is written. Test helpers for this go in a support header, probably cd_image.h, with cd_frames to pack interleaved 16-bit stereo into bytes, cda_track_file to build the stub, and the variable's name as kCdImageVariable. Both the test and the program can then share that name. Two seconds of audio are 150 frames of 588 stereo samples, so the leadout is 150.

The test renders the same notes as the reference at 44100 Hz and interleaves the mono signal into both channels. The CD reader probably has to fold the channels back to mono the same way the WAV path does. Otherwise the outputs will not match byte for byte. The test sets the variable only around the run and unsets it afterwards so that other tests are not affected. It pins down a zero exit code, the full output sequence with read_audio("Track01.cda"), and Track01.gs and Track01.mid matching the reference files. The drive code in the program and the support helpers still need writing.